The column headings of the basis part of the simplex table ("C баз", "Имя", "X баз") are typed out separately in the CP1251 text report. The same headings are also written in the shared table layout that the other report formats use. They should be defined once, so that every output format prints identical headings and cannot drift apart.

Right now this report writer keeps its own CP1251 literals for the cost, name and value headings. Two of them have comments saying the leading C and X are Latin letters. The shared table-cell builder in the report code is moving its own copies of these headings to named constants: kBasisCostHeading, kBasisNameHeading and kBasisValueHeading. A text writer with separate literals is exactly where the two would drift. One extra space, or a Cyrillic С in place of a Latin C, would already make the outputs differ.

So I include table_cells.h and build the three string_views at compile time with cp1251::encoded<...>() from the shared constants. I keep the local names kCostHeading, kNameHeading and kValueHeading, so the code that uses them stays as it is. I am not replacing the literals with a runtime conversion. The rest of the file keeps everything as constexpr views, and this keeps the headings the same kind. The encoded template probably needs the constants to be usable as template arguments, so that needs a check. A test should compare the CP1251 bytes of each heading with the encoding of the shared constant. It should also confirm that the Latin letters survive.